The CPU route runs with the engine's default settings (first octave -1, so every view is up-sampled by 2), and most of its time goes to sampling descriptor windows. Each sample in that window evaluates its own Gaussian exponential, which makes describing keypoints slow on large images. Descriptor sampling should get noticeably cheaper while the descriptors stay what the formula defines, up to float rounding. The descriptor-window test currently demands exact, bit-for-bit agreement. It should instead require agreement within a small tolerance relative to the largest value, tight enough that a wrong weight, centre or bin still fails.

In `sample_descriptor_window`, each sample that falls in the window computes `rpos` and `cpos` by dividing the rotated offset by `spacing`. If the bin coordinates lie in (-1, `kCells`), it then calls `std::exp(-(rpos*rpos + cpos*cpos) / (2*w*w))` to weight the gradient magnitude. The window has (2·radius+1)² candidate samples, so the exponentials and divisions grow quadratically with the radius. The radius grows with sigma, and up-sampled views make sigma large, which is why this loop dominates the route's time.

Rotation keeps distances, so the Gaussian separates. Working out (i c − j s − dy)² + (j c + i s − dx)² gives i² − 2i(c·dy + s·dx) + j² − 2j(c·dx − s·dy) + dy² + dx². The weight is therefore exp(k·row term) times exp(k·column term), with k = −1/(2 w² spacing²), and the constant dy² + dx² can go into the row factor. I plan to fill two arrays of length 2·radius+1 once per keypoint, one per row and one per column, which costs two exponentials per index. The inner loop then only multiplies `row_w` by `column_weight[j + radius]`. I also want to replace the per-sample division by `spacing` with a multiplication by its inverse.

I considered two alternatives. A full n×n weight table gains nothing over the product and costs memory. A fast approximate exp would change the values more than rounding does. The separable form keeps the mathematics identical and saves most of the work. To avoid reallocating per keypoint, I want to keep the two arrays as `mutable` members of `OctaveDetector` and resize them each call. That only works if a detector instance is never shared across threads, so I still need to check how the OpenMP path creates detectors.

There are a few edge cases. The sample indices i and j must stay within −radius..radius to index the arrays. The rows are clipped to `i_first`..`i_last`, which lie within that range. The columns come from `lo`/`hi` after the rotated-window clipping, so I should confirm they cannot leave the range either. The bin test on `rbin`/`cbin` stays as it is, so the set of samples that contribute does not change, only how their weight is computed. Far from the centre both factors are small, and their product can round slightly differently from a single exponential. At those magnitudes this is harmless, but it rules out bit-exact equality.

That last point means `DescriptorWindowIsItsFormulaValueForValue` has to change. Its comment and its `differing == 0` check assume exact values. The test should assert that the largest expected value is positive, then check each of the 128 values against the formula within a tolerance proportional to that largest value, such as 1e-5 of it, and report the index that fails. The tolerance must stay tight enough that a wrong centre, sign or bin moves values well beyond it. It would also help to time the CPU route with the default option words in the benchmark, so the gain shows up where the cost actually is.